The benchmark and test sources no longer match the project's formatting rules. "model/Band.h" is included ahead of "editing/Container.h", so the includes are out of alphabetical order. A one-line switch case crams several statements together. Bring this file into line with the formatter so that formatting checks pass and later diffs stay clean.

This benchmark file includes "model/Band.h" before "editing/Container.h", which breaks the alphabetical include order the formatter enforces. Probably an earlier move of headers between directories left the order stale. In the Design setup, case 4 puts SetBorderShape(bshNone), SetWantHTML(true) and break on one line. Cases 1 to 3 each hold a single call plus break. The formatter keeps short single-statement cases on one line but splits the multi-statement case 4. I'll apply the formatter's result by hand rather than invent my own layout, and I'll leave the compact cases as they are.

Behaviour must not change. Swapping includes is safe only if neither header relies on the other being included first, and that still needs a quick compile to confirm. The same reordering and case split probably apply across the sibling benchmarks and tests, so I'll run the formatter over them too. No new test is needed. Building, running the benchmarks, and getting a clean formatter check are enough.